The bare Qt Widgets baseline has no floor for what happens when a key is typed on the splash. Today it can show a centred splash-sized window (empty or with text), an empty maximised window, or a calendar. It cannot show a maximised window with one line of text. It also cannot model the sequence of a splash, a keypress, then the month window opening while the splash closes. Both modes are needed so that the real program's key-to-month start-up and memory can be compared against the bare toolkit cost of the same steps.

Right now main builds a plain QWidget for every non-calendar mode. The window is titled "bare <mode>". "maximised" calls showMaximized, and every other mode is sized to the splash (492 x 283) and centred, with a QLabel "TEMPORIA" at 150,100 only for "text". Nothing reacts to keys, and no mode puts text in a maximised window. The real program's key path is a splash, then a typed key, then a maximised month window with text. That path has no baseline here.

I add a "maximised-text" mode that shares a small helper with the key path. The helper puts the same label in the window and shows it maximised. I also add a "key" mode. The main window becomes a KeyWindow subclass whose keyPressEvent ignores events with empty text, so modifier presses don't count. On the first real key it creates a heap QWidget titled "bare key month" with WA_DeleteOnClose, shows it maximised with text, and closes itself. The m_month check stops a second window if another key press reaches it before it closes. For "key" the splash also gets the label, so the fonts are loaded before the key arrives, just as the real splash has its texts. It gets a pure red filled background through the palette as well.

The closing step needs care. With default Qt behaviour, closing the splash could end the application if it counts as the last visible window. So I turn off quit-on-last-window-closed for the whole non-calendar path. The side effect is that in the other modes the process no longer exits when the user closes the window. Whatever harness drives these modes probably kills the process or quits it another way, but I still need to check that. A check should confirm that a non-modifier key in "key" mode leaves exactly one maximised "bare key month" window, and that modifier keys do nothing.